When the clock crashes or is killed on the Qt/POSIX build, its pixel font file stays behind in the private runtime directory, and later runs never clean it up. The next start should remove such a leftover file. It must not touch the file if another running clock of ours is still using it.

Today RuntimeDirectory on the non-Windows branch just returns PrivateRuntimeDirectory(). EndOfRun removes the runtime directory, and its comment assumes the font file is already gone by then. That holds only for a clean exit. A clock that dies skips that cleanup, so the pixel font file stays in the runtime directory for good. Startup is the one reliable point to catch it. Since RuntimeDirectory is what each run calls to get the directory, I make sure the directory exists first and then call RemoveLeftoverRunFile with kPixelFontFileName before returning it. That needs clock/pixel_font.h for the constant.

The tricky case is a second clock running at the same time. Deleting its live font would break it. So the removal helper has to tell a dead owner from a live one, probably through a lock or an owner check in runtime_dir. I still need to confirm how it does that. Tests should cover three cases: a stale file from a dead process is removed, a file held by a live instance survives, and a missing file is a no-op.